Two problems in the preferences code. First, it prints its own messages with a private helper and hand-written newlines, as several other parts of the game do, each with its own copy. Messages should go through the game's one shared logging path so that info and errors look the same and are routed the same way everywhere. Second, a player name read back from the prefs file is returned at whatever length it was stored. It should be held to the same name length limit the leaderboard uses, so an edited or old prefs file cannot bring in an over-long name.

Right now the prefs code writes every message itself. A local `printLine` takes a stream, a format and a single string argument, calls `fprintf`, then writes a newline with `fputs`. Messages that need more than one argument cannot use it. The range warning in `loadWholeNumber` and the save confirmations for keyboard gameplay, audio offset and music volume each call `fprintf`/`printf` directly and add the newline themselves. Errors go to stderr and confirmations to stdout. The audio decoder and the UI font loader have near-identical helpers of their own, and the MIDI loader uses yet another call. So this file is one of several copies of the same pattern.

The fix is to send everything through the shared log functions in `base/Log.h`: `base::logError` where the code writes to stderr now, and `base::logInfo` where it writes to stdout. Keeping that split keeps each message at the severity it has today. Those functions take a printf-style format with any number of arguments, so the multi-argument messages fit directly, including `lowest`/`highest` as `%d` and `value.dump().c_str()`. That lets me delete `printLine` and the `<cstdio>` include. I could keep `printLine` and have it forward to the logger, but it only takes one string argument, so the multi-argument calls would still bypass it. Calling the logger directly gives one style throughout. The format strings stay the same, including the en dash in the "No prefs file found" messages and the `%%` in the music volume message. That escape only works as long as the logger really formats printf-style, which it appears to. With one logging call per save function, the early `if (path.empty()) return;` can become a single guarded call, the same shape `savePlayerName` already has.

The player name is a separate problem. `loadPlayerName` returns whatever non-empty string is stored. Names are sent to the leaderboard, and the leaderboard protocol has a length limit, so an over-long name from a hand-edited or old file would be carried around until something further down rejects or cuts it. I'll pass the loaded value through `cutToNameLimit` from `leaderboard/LeaderboardProtocol.h`, so the limit is defined once in the protocol and not repeated here. The fallback paths stay as they are. A missing file, a non-string value or an empty string still return `fallback` without being cut. I should check whether callers pass a fallback that could itself be too long.

Two edge cases need checking. The empty check runs before the cut, so a stored name comes back non-empty unless the limit were zero, which would make no sense. I also need to look at how `cutToNameLimit` counts length. If it counts bytes, it could split a multi-byte UTF-8 character at the boundary. That is a protocol concern, but its effect now shows up in prefs as well. `savePlayerName` does not cut, so a long name typed in the UI could still be written to the file. It would be cut on the next load. That is probably acceptable, but the name entry code deserves a look.

The same logging change goes into the audio stem decoder, the UI font and texture loaders, and the MIDI loader, which switches from `netlog::info`/`netlog::error` to the shared functions. The audio and UI files also drop their local helpers, and each of those files drops `<cstdio>` where nothing else uses it.

For tests, the part worth pinning is the name limit. A stored name longer than the protocol limit should load cut to exactly that limit, a name under the limit should come back unchanged, and an empty or non-string value should still give the fallback. A missing file should also give the fallback with no cutting. For the logging, checking that the range warning still names the key, the value and both bounds, and that errors still go to the error channel, would catch a swapped severity or a broken format.